The viewer sources, its tests, the key-translation code and the benchmark tool don't share one layout. Some lines run past 80 columns. Some `case` labels and `if` bodies sit on the same line as their statement. Some short functions are squeezed onto one line. Running the formatter over the tree rewrites large parts of these files, so every unrelated edit drags in formatting noise and reviews get harder. I want these files to match the project's formatter output exactly, with no change in behaviour. A formatting check should then pass and stay clean.

Today the viewer file is hand-formatted in a compact style that the formatter doesn't produce. `scanKey` is a one-line function body that runs past 80 columns. The scan-code constant block is wrapped by hand, with uneven line fills. The `switch` in `dispatchCommand` puts each `case` label, its call and its `break` on a single line. In `runViewer`, the `std::min<std::size_t>` call that clamps `budget` to `std::numeric_limits<int64_t>::max()` has an argument line that goes over the limit. The same habits show up in the other files: a one-line `keyWaiting` override and `Screen` helpers in the tests, packed enumerators and `case ...: return ...;` lines in the key translation, and `if (!b) { status = 1; break; }` in the benchmark's `main`.

So I'll apply the formatter's own output rather than tidy lines by hand. Hand edits would only drift from the tool again, and the next person to run it would get another churn. That means accepting its choices even where the compact form read well. The `dispatchCommand` switch grows from one line per command to three. The `navigationScan` and `functionScan` switches expand from one line per case to two. `kAltLetter` gets refilled with different breaks. The enum gets one scan code per line.

The main thing to watch is that nothing beyond whitespace and line breaks changes. The scan-code constants keep the same names and values, only regrouped across lines. The `case` order in `dispatchCommand` and the `default` branch calling `errorBeep()` stay identical, and each case still ends in `break`, so there is no accidental fall-through. In `runViewer` and in the benchmark's `makeBrowser`, the `static_cast<int64_t>` around the clamped `budget` keeps exactly the same parenthesisation once the argument list wraps. The test table of key sequences contains adjacent string literals such as `"\x0b" "B"`. When those are split one entry per line, each pair must stay together so the bytes each test feeds in don't change.

This has to be done across all the touched files in one go: the viewer, its test file, the key-translation source and the benchmark tool. Doing only one would leave the formatting check failing elsewhere. Comments such as the note about scripted keys on `keyWaiting` stay where they are. Other files in the project may need the same treatment, and I still need to run the formatter over the rest of the tree to see.

No new test is needed, because behaviour must not move. The existing key-table test, which maps scan codes and control sequences to commands like `CmdHelp`, `CmdFindNext` and `CmdQuit`, and the screen-based viewer tests should pass unchanged. That is the real guard against a mangled literal or a reordered case. Beyond that, the useful check is that running the formatter again on these files produces no further changes.